When Tessoly is started from the desktop menu or a file manager and fails before its window opens, nobody learns why. This happens when another Tessoly already has the folder, when the folder cannot be entered, or when SDL will not start. The reason goes only to standard error, and there is no terminal to show it. The desktop launch should also show that reason in a message box. Starts from a terminal should keep behaving as they do now.

Today main reports each early failure with std::cerr and returns 1. That covers a WorkPlaceError from enterWorkPlace, folderLockedElsewhere finding the folder in use, and an SdlError from constructing SdlHost. All of these happen before any window exists, so a user who double-clicked a set sees nothing at all. I don't want to always pop a dialog, because a terminal user already sees the text. So I'll add an opt-in `--message-box` switch, which the desktop entry probably needs to pass. It becomes a `messageBox` field on CommandLine. The three failure sites then go through a shared sayStartFailure helper, which still writes to stderr and also shows a box when asked.

The parser has to accept the switch bare, next to a set or folder, like `--fullscreen`. It must refuse `--message-box=1` the same way it refuses `--live=1`. The short usage and the full help text both need the option added. The tests should pin down three things: the flag defaults to false, it is true alongside "castle.tsf", and the `=1` form is among the refused arguments.